When the editor's grid opens, tooltips on its cells take too long to appear, which makes hovering over symbols sluggish. They should show up after 200 ms while the editor is open. Other tooltip timings, such as how long until tips fall asleep, must stay as they are.

Today the editor's grid shows tooltips with the style's default wake-up delay. Operators hover over parameter rows to read details, and waiting for the default delay slows them down. The delay is a style hint, SH_ToolTip_WakeUpDelay, so I need the application style to answer 200 for that hint once the editor is open. Setting a stylesheet or replacing the style outright would risk changing other hints and the look of the window. So I would rather wrap the current style in a proxy that overrides only that hint and passes every other query through unchanged. I still need to look at how the editor is constructed, to find the right place to install the proxy, and at whether it is installed once or on each opening.

The test I am adding pins both halves down. It opens the editor on a PARAMETER symbol. It then checks that QApplication::style() reports 200 for the wake-up delay. It also checks that SH_ToolTip_FallAsleepDelay equals the value read before the editor opened, so a proxy that also overrides the fall-asleep delay would fail it.